The open pool's report window offers seven reports: the blank entry sheet, four standings tables, the selections list and "who can still win". None of them shows how the standings changed over the tournament, and none shows how the players' picks compare with each other. Two new reports are wanted. "Standings - By Round" should show the race and each player's points and place after every completed round. "Pick Popularity" should show each team's backing round by round, the most-picked champions, and the picks no one else made. Both should print, preview and save to RTF like the others.

Today TPoolReports declares kReportCount as 7. It holds one TReportSystem per report and an RTF filer for every report except the blank entry sheet, and the catalogue, the printer table and the file table are all sized from that count. The reports are indexed by position: kBlankEntrySheet is 0 and kWhoCanStillWin is 6. Adding two reports therefore means appending at positions 7 and 8, raising the count to 9, and adding constants kStandingsByRound and kPickPopularity so callers do not hard-code the numbers. The class comment currently says "seven" reports and "for five of them an RTF filer". I will reword it as nine reports with an RTF filer for all but the blank entry sheet, so it stays accurate as reports are added.

Each new report needs the same components the others have: a report system, an RTF filer and a master shell to drive its rows. I'll declare rpsysStandingsByRound, rpsysPickPopularity, the two matching rprtf filers and the two rpms shells beside the existing ones. I'll also add WireStandingsByRound and WirePickPopularity, which the constructor calls after WireWhoCanStillWin. The printer table and the file table grow to nine entries in the same order. Their layout code goes in separate source files, so this header only declares the handlers: body-before, row print and headings.

The data is computed once per run, as the outlook report already does with FOutlookLines. A TStandingsHistory holds each player's points and place after each completed round. A TPickPopularity holds the pick counts. I forward-declare both classes and keep them in unique_ptr members, so the header does not have to include their headers. The destructor is already defaulted in the source file, so the full types are only needed there.

The popularity report is not one uniform table. It runs team rows, a gap, a champions title, champion rows, a title for picks no one else made, then per player a name line followed by their lone picks, or a single "nobody" line if there are none. Following the TOutlookLine pattern, I flatten this into a vector of TPopularityLine. Each line has a kind, an index (the team's row, the champion's or the player's) and a pick position. One shell then walks the vector. A page break must repeat the right headings: the team column headings while still in the team section, and nothing after it. A small enum, FPopularityHeadings, records that, much as FOutlookGame does for the outlook report.

Several edge cases need their own text. If no round is complete, the by-round report prints kNoRoundComplete. If every pick is shared, the popularity report prints kNobodyAlone. Continuation titles ("(cont.)") are needed for both reports, plus notes explaining the race picture and the bracketed places. I keep all these strings as static constants next to the existing kOutlook ones, so tests can look for them exactly.

Tests should pin down several things. The list should show all nine names in order, and all nine should fit without scrolling. In the by-round layout, the title lines come first, then the race bitmap at a left edge of 0.5 and a width of 7.5, then the race note below the picture, then the "Pos|Player Name|Rd 1|..." headings. Continuation onto a second page should repeat the headings. The popularity sections should appear in order, and both reports should export correctly, since the catalogue gives them the files stndrnd.rtf and popular.rtf.